When "all outputs off" is triggered, lines already waiting in the session queue, from any source, can still switch an output back on once they go out, which undoes the shut-off. Those waiting lines should be refused, and the confirmation message should say how many were dropped.

Today AllOutputsOff only notes how many frames are waiting, then sends the off lines for CHA and CHB. LineSession already has DropWaiting, but that drops everything, including harmless queries, and it only reports them as Abandoned. I want something narrower. I'll add a method that walks waiting_ and, for each frame, asks guard::SwitchesOutputOn about its line. It keeps frames marked holdOnly and everything that doesn't turn an output on. The rest are taken out with erase_if. I collect them first and call Refuse afterwards, with a breach that carries the frame's own text, so the signals don't fire while the queue is being changed. The method returns the count.

AllOutputsOff calls this before it sends anything, and passes the count as a second argument to the AllOutputsOffSent text. That means every language's string needs a second placeholder, which I still have to check. Tests should pin down the following. A waiting nonzero write to an output item is refused, with Limit::OutputsOff and the right channel. Zero values, non-output items and holdOnly frames stay in the queue. The frame that is already going out is not touched. The returned count matches the number refused.